When setup has already recorded an install but its own tidying up then fails in that same run, the end of the run should still read as a finished install. It should return 0, show no error, and tell the user with the install's caption and status that the game is installed but could not be tidied up. The next run should finish the rest, and uninstall should still work. This matters because the game does stand, and the user should not be told the install failed.

An existing Rollback test covers tidying up that fails after the install was recorded and checks that the install is said to stand. I want the same run that recorded the install pinned down as well. Once the journal reaches Step::Committed, the end of that run must not fall into an error path or a cancel-style caption. The outcome should be a 0 exit, an empty setup.errors, and exactly one told message. That message should begin with the install's caption, "setup 1 en", followed by "setup 3 en Vondrel is installed in <folder>/, but setup could not tidy up: " and the reason. I need to check that the present end-of-run path builds its caption and status from the recorded step and not from whether tidying succeeded, and adjust it if it does not.

To make tidying fail only after commit, I use the journal hook. When it sees Step::Committed, it creates a directory at the spot where the room's copy of installed.lst goes, in the store folder, so the copy cannot be written there. The test then removes that obstruction. It checks that Settle reports "installed Vondrel in", which shows the next run completes the leftover work. Finally it checks that Uninstall returns 0, so the half-tidied state leaves nothing stuck behind.